Long runs are slower than they should be because the main window's progress reporting costs too much per record. The progress bar is updated on every record, even when the step is far too small to see. The check on when to let the window breathe reads a precise clock on each record. I want the window's bookkeeping to cost next to nothing on a large run. The bars must still reach their ends, and a bar that has not started must always take its first value. The tests should pin this down.

Today `setProgressValue` bounds and rounds the value and passes it to `QProgressBar::setValue` every time. The bar then works out whether its text changed, in the locale, and on a long run that work costs more than the records it follows. `breathe` has a similar per-record cost: it asks a `QElapsedTimer` whether 50 ms have passed. So I am making `setProgressValue` skip any step smaller than a thousandth of the bar's range. It still always sets the minimum, the maximum, and any value on a bar that has not started, meaning one whose value is below its minimum. `breathe` moves to a cheap coarse monotonic clock, and `lastBreathMs_` is reset to -1 where the timer used to be invalidated.

The tests need to show these rules exactly. With the maximum at 100,000 the threshold is 100. Setting 0 takes effect, 99 is skipped and the bar stays at 0, 100 is a full threshold away and is set, 99,999 is set, and the maximum itself is set. After `reset()`, a bar ranged 0 to 100,000 counts as not started, so even a value of 3 must show. Ranges under 1,000 give a threshold of 0, so nothing is skipped there and the small-range checks earlier in this test should still hold.

The breathing test busy-waits 60 ms and then expects a second breath. A coarse clock ticks in steps of a few milliseconds, so a wait just past 50 ms could read as short. I am widening the wait to 80 ms so the test checks the interval and not the clock's grain.